When a picture resource named by file cannot be loaded, the failure does not clearly say which file caused it. The affected cases are a missing first entry, an empty entry, garbage data, and a file that does not exist. The program should stop with exit code 255 and print a "Resource Missing" message that names the file and the specific fault. A user should be able to tell which asset is broken.

Constructing a Bitmap from a file name goes through ResourceFile, which resolves the name against the asset path set by ResourceFile::SetAssetPath. There are several ways this can fail. The pack can lack a first entry. The entry can be shorter than the bitmap header, as happens with an empty file. The bytes can be noise that fails bitmap parsing. The file can be absent altogether. I want all four to end the same way: a fatal "Resource Missing: " report that carries the file name, then a colon and the reason, and an exit with code 255. The Bitmap parser should prefix its own complaints with "Bitmap: " so they read like the file-level ones. I'll probably need to adjust the Bitmap constructor and the fatal-error path so the file name gets threaded in rather than dropped. Exactly where the name is lost still needs a look.

The test is a death test. It writes a hole pack with PackWriter, plus an empty file and a noise file, into a temp directory. It leaves one name with no file at all, points the asset path at that directory, and checks each case with EXPECT_EXIT. For the noise case I only pin the "Bitmap: " prefix, since the exact parse complaint depends on which header check fails first. Afterwards the test restores the saved asset path so later tests are not affected.